The lists (the device list, a device's box list, and the document list of a box) do not remember their view settings between sessions. Users want each list's layout saved and restored per device and box. Failed writes must be reported to the caller, not dropped silently.

The class has members for device search, MIB and device ID matching, and options. It has no way to persist per-list view settings. A VIEW_INFO type, presumably declared in registry/view_settings_file.h, describes a list's view. I need that header included here so the declarations can use it. I am adding three members: a static initializer for VIEW_INFO, a writer, and a reader. The definitions go in root/view_settings.cpp. Each list is keyed by strAddress and nBoxNo. An empty address means the device list, nBoxNo -1 means a device's box list, and any other value is the document list of that box. I keep the two separate parameters instead of adding an enum because callers already have them at hand.

Edge cases belong in the contracts. The address probably becomes a folder name, so an address that cannot be one returns 0 and nothing is written. A target path that would land on the device registry file also returns 0. The file is replaced whole, so a reader never sees half a write. Out of memory returns -1001. The reader returns 0 and leaves vi untouched when there is no readable file. Tests should pin down each of these: the three list kinds, invalid addresses, the registry-file clash, and that a failed read leaves vi unchanged.